The loader accepts any resident tag whose match word and self-pointer line up, even when its end-skip address points back at the tag itself instead of past it. That is a malformed tag, and it should be rejected the way a missing resident is. We also need a test fixture to prove this.

Today scanForResident walks loaded memory byte by byte looking for RTC_MATCHWORD. It reads rt_MatchTag through a volatile byte copy, because the scan crosses sanitizer guard zones, and it accepts the tag as soon as that address equals the tag's own position. rt_EndSkip is never checked. A tag whose end-skip lands before its own end passes, even though end-skip is where a further scan should resume. I plan to lift the volatile byte read into a helper, addressAt, carrying the same no_sanitize attributes. Then I use it for both fields and also require that the end-skip be at least here plus sizeof(struct Resident).

The fixture file is compiled in variants through OV_FIXTURE_* macros. So rather than adding a new source file, I let OV_FIXTURE_RESIDENT take the value 2. In that case rt_EndSkip points at &resident itself; otherwise it stays at &resident + 1. I also split the initializer one field per line so the condition reads clearly. CMakeLists.txt probably needs a new EndSkipBack.library variant built with the value 2. The loader test should expect that variant to open no manager and no start, the same as NoResident.